The rule that turns an option's default value into its displayed text currently lives only inside a private template of the public parser header. That header has to pull in type-traits and string_view to carry it, and the conversion rules cannot be reused or tested on their own. Move the rules out of the class into their own header. The default text for every kind of value must stay exactly the same.

Right now the private static template defaultText carries the whole conversion chain inline. Anything convertible to const char* is copied, with a null pointer giving an empty string. Things convertible to std::string_view are copied as well. A bool becomes "1" or "0". The three char types become a single character. Signed integers go through std::to_string as long long and unsigned ones as unsigned long long. A float or double goes to the exported streamed(double), a long double goes to streamed(long double), and everything else goes to a type-erased streamed overload that takes a callback and a const void*. The branch order matters. The char checks must come before the general integral checks, and bool must come before the integer checks too. Because of this chain the public header includes type_traits and string_view only for this one template.

I'm moving the chain into a detail::defaultText free function in options/DefaultText.h, which the header now includes. The exported streamed overloads are private static members, so the free function can't call them directly. Instead it receives a generic lambda that forwards its arguments to streamed. That keeps the overloads private and keeps overload resolution intact for double, long double and the callback-plus-pointer form.

Making the detail helper a friend would also work, but it ties the class to the helper's exact signature. The new header needs its own includes for type_traits, string_view and string. Other files that relied on the parser header for those includes probably need a look. A test should pin each branch: a null const char*, string_view, bool, each of the three char types, negative and unsigned maximum integers, float, long double, and a user type with operator<<.